The direct bus test pair manages bus connections and messages by hand. Each method call leaks the message it builds. Callers must remember to unref any reply they ask for, and the tests already do this unevenly. I want the pair and its callers to own connections, outgoing calls and replies automatically, so nothing leaks and no test has to free a reply itself.

Right now `DirectBusPair` holds `server_` and `client_` as raw `sd_bus *`, so their cleanup probably sits in hand-written teardown code. The `call` template creates a method-call message with `sd_bus_message_new_method_call`, hands the raw pointer to `send`, and never releases it, so every call leaks. It also returns the reply through `sd_bus_message **`, which leaves the caller to unref it. The session tests do this by hand: `open` unrefs only if its assertions pass, and `verify` unrefs only when the reply is non-null. I will make both buses owning pointers from the existing `sd_bus_ptr.h` helpers and route `client()` through `.get()`. The outgoing message is wrapped as soon as it is created, after the "no message" check, so the normal path cleans up. `send` and the `reply` out-parameter switch to the owning message type.

`send` still receives the raw message. Its implementation needs a look to confirm it does not unref that message itself, otherwise the message is freed twice. It also has to store the reply into the owning wrapper. The bus teardown code, probably in the destructor or `serve`, should drop any manual unref. The tests change to hold replies in the owning type and read through `.get()`. A test should check that calls with and without a requested reply complete cleanly, and that an error leaves `reply` empty.